The command-bar library's namespace is being renamed from the abbreviated `cmdbars` to `commandbars`. This pane's header still forward-declares and names types under the old name: `IconStore`, `Toolbar`, `CommandBars`, `Item` and `Control`. Once the library moves, it no longer compiles. The header needs to refer to the library under its new name. It should say the same thing as the pane's source file and the other viewer headers that use the same bars, so that the whole project builds again against one consistent namespace.

This header declares `DocumentPane` and uses command-bar types in several places. It forward-declares `IconStore` and `Toolbar` inside `namespace cmdbars`. The constructor takes a `const cmdbars::IconStore*`, and `bars()` returns `cmdbars::CommandBars&`. `contextMenuItems()` returns `QList<cmdbars::Item>`, `onUpdate` takes `cmdbars::Control&`, and the members are `cmdbars::CommandBars*` plus three `cmdbars::Toolbar*` pointers. Once the library lives in `commandbars`, the forward declarations create empty, unrelated types in a dead namespace. Every other qualified name then fails to resolve.

I'll do a plain rename of every `cmdbars` qualifier to `commandbars`, including the closing namespace comment. That keeps the forward-declaration style the header already uses. A namespace alias, `cmdbars = commandbars`, would also compile. But it would leave two spellings in the project while the sibling headers (the text viewer, the catalogue grid) move fully to the new name. The alias would also clash with the forward-declaration block, which reopens the namespace by name. Signatures must match the source file exactly: the constructor's parameter type and `onUpdate`'s parameter both appear in the out-of-line definitions, which I'm renaming at the same time. In that source file, the `using namespace vestara;` directive also becomes `using namespace common;`. That is probably part of the same library move, and it is worth checking that nothing else there still expects the old namespace.

Nothing changes in behaviour, so no new test logic is needed. The check is that the project compiles and links with no remaining `cmdbars` references. A grep afterwards will confirm that. The existing pane tests should then pass unchanged, which confirms the context menu, find bar and update handling still wire up as before.